When many threads hit the same fault-injection check point at once, they all bump one shared per-operation call counter, so that counter becomes a contention hotspot and slows down multithreaded runs even when no fault rule is set and nothing is recorded. Counting calls should scale across threads in that common case. The existing promises must still hold: calls() reports the exact total, a rule that refuses the nth call from now hits exactly that call, and recorded call numbers stay exact while a rule is pending or recording is on.

Right now Faults::Counter holds one std::atomic calls. Faults::check does a relaxed fetch_add on it for every call and uses the result as the call number. It passes that number to record() when recording_ is set and to applyRules() when pending_ is nonzero. refuse() reads calls as the base for a new rule's range, and calls() returns it. Every thread calling the same op therefore writes the same cache line, and that is the cost I want to remove. The per-thread counterCache already makes finding the counter cheap, so the shared increment is what is left on the hot path.

My plan is to split the count into 16 shards, each aligned to 64 bytes. Each thread gets a fixed shard index from a thread_local taken off a global atomic, and reduces it modulo kShards. Threads past the sixteenth share shards, which is still correct because the shards are atomics. total() sums the shards, and calls() and refuse() use it. A single padded counter would not help, since the contention is on the value itself. Per-thread counters held in a registry would need lifetime handling that a fixed array avoids. The cost is that a summed total is not a call number, because two threads can read the same sum.

check() gets two paths. When no rule is pending and recording is off, the thread increments its own shard and then checks both flags again. If they are still clear, it returns false. If either is now set, it undoes its increment and takes the slow path. The slow path locks a new numbering_ mutex in the header, increments the shard, and takes total() as the call number, so numbers are handed out one at a time. This keeps the old order of recording first and then rule checks. The fast path never takes the mutex. I switch these loads and updates to the default sequentially consistent ordering, so a refuse() that bumps pending_ before reading its base lines up with the recheck. The window I need to think through is a fast-path call that counts itself just as a rule arrives. The comment states the intent: a call counted before the recheck is one of those before the rule. The undo path must not leave a call counted twice or lost in a base a rule has already read. That needs a careful look against refuse()'s order of pending_, then mutex_, then total().

Tests should run many threads, more than 16, on one op with no rules and check that calls() matches the exact sum. They should also add a refuse rule with a given nth while other threads keep calling, and assert that refused() is exactly the rule's count. Finally, with recording on and several threads, the recorded call numbers should be unique and consecutive.